The sales list search test hardcodes the count-ahead limit. It assumes the total is counted up to 1,000 rows past the current page, and that anything beyond that is reported as "more". If the server's count-ahead limit changes, this test breaks or goes stale without saying why. The test should follow the same limit the service uses. Its whole-match helper also repeats the same optional-day extraction for "from" and "to", which makes the query call hard to read. Both should be cleaned up without changing what the test checks.

Today the test builds the reference result, the whole match, by running the filter SQL directly over every sale. It passes the status, the optional "from" and "to" days, the ILIKE pattern and the digits-derived number. For each page it compares the items against the matching slice of 30, then derives the expected total and "more" from a bound of offset + 1001. The 1001 is a literal that mirrors the server's counted-ahead limit. That is the fragile part. The number already lives in the implementation, so the test should reference the same value, kCountedAhead. It will probably need to be exposed from the sales code or a shared header the test includes, and I still need to check where it is declared and what its type is.

I'll compute the bound as offset plus kCountedAhead plus one. I cast it to std::size_t so the arithmetic stays unsigned alongside want.size() and offset. "more" stays true when want.size() >= bound, and total stays min(want.size(), bound - 1). The semantics are unchanged: the count is exact up to kCountedAhead past the offset, and "more than" beyond that. The edge to keep right is exactly kCountedAhead results remaining. That gives total equal to the count with no "more". One more result flips "more" on. The comment should stop quoting a specific figure.

Separately, the inline ternaries for "from" and "to" in the exec call are duplicated and long. A small local lambda, day, returns an optional string when the key is present and nullopt otherwise. The call then reads as a clean parameter list. Parameter order and behavior stay the same.